The malformed-rule-text test in AvaliaRegras builds a registry-key line containing an embedded null byte, but the length it copies does not match the literal. The line should hold exactly the literal's bytes, so the test is deterministic and sanitizer-clean.

The test appends a line built as std::string from "Regkey=SOFTWARE\\Orva\\Ausente\\Versao\0lixo\n" with an explicit length of 44. Counting the escapes, that literal has 41 characters plus the terminating null, so the array is only 42 bytes. Copying 44 reads past its end. That is undefined behaviour, and the bytes that land in the rule text after the newline are whatever sits in memory. The test stays unpredictable, and a sanitizer build would flag it. The explicit length is needed at all because the embedded \0 would otherwise cut the string at "Versao".

Simply correcting the number to 41 would work but stays fragile if anyone edits the text. I would rather name the literal as a static const char array and use sizeof minus one, which keeps the embedded null and "lixo\n" and drops only the terminator. The rest of the rule text and the LinhasColetadas call stay as they are. The expected collected lines should be rechecked, since the stray trailing bytes are no longer there.